When the desktop session ends while one of our message boxes is open, the display disappears and Qt calls exit(). The process then crashes, because the application is torn down beneath the still-open dialog. Instead, the program should end cleanly with Qt's exit status. Any output from the run has already been written, so nothing is lost by ending at once.

At present corvale_show_message passes straight through to dialogs->showMessage, inside a try block. If the display connection drops while that call is blocked, Qt ends the process with exit(). That runs the normal teardown: atexit handlers and static destructors. It probably also destroys the QtDialogs object and the application while the message's event loop is still on the stack, and that is where the crash comes from. I cannot stop Qt from calling exit(). What I can do is hook the exit path and, only while a message is open, end the process with _exit(status). _exit skips the teardown but still passes on Qt's status. on_exit is the right hook because it gives the handler that status, which atexit does not.

I register the handler once, through a function-local static, the first time a message is shown. A global flag marks when a message is open. An RAII guard clears that flag on every way out of showMessage, including exceptions, so an ordinary exit() later still tears down as usual. Handlers run in reverse order of registration, so the placement of other atexit work relative to this one is worth a look. A test should show that ending while a message is open exits with Qt's status and does not crash, and that a normal exit still runs teardown.